A blend graph's border ramp (the border parameter and range) is computed only inside the device path. It is folded straight into stage alpha ops and a texture factor, and nothing else can ask what weight a given blend texel alpha ends up with. The software drawing path has to weight its pixels the same way, and tests need to state the expected weight of each pixel. Today both would have to copy the arithmetic. The ramp, and the 0–255 weight it gives a texel alpha, should be available to the rest of the graphics code and should agree exactly with what the device stages produce.

Right now SetBorderRamp sits in the anonymous namespace and works everything out inline. For ranges up to 64, up to 128, and above 128 it picks a scale and offset of 1280/1024, 768/512 or 512/256. From those it derives v = scale − param·scale/255. When v is below the offset, the texture factor alpha is 255 − v·255/offset and stage 0 subtracts. Otherwise the alpha is (v − offset) times 64, 128 or 255 per 256, and stage 0 adds. Stage 1 is MODULATE4X, 2X or plain MODULATE. Only the resulting D3D ops and TEXTUREFACTOR ever leave the function.

I want the numbers separated from the D3D encoding. I'll add a public GetBlendGraphRamp(param, range) that returns a BlendGraphRamp holding FactorAlpha, a Subtract flag and Scale as 4, 2 or 1. The arithmetic moves over unchanged. The one adjustment is that per256 is now keyed off the factor rather than the offset, which maps one-to-one. SetBorderRamp then only translates: Subtract becomes SUBTRACT or ADD, Scale becomes MODULATE4X/2X/MODULATE, and FactorAlpha shifted into the top byte, ORed with 0xFFFFFF, becomes the texture factor. That keeps the device output exactly as it is now.

I could have let the software path and the tests carry their own copy of the formula, but then the two would drift apart. Keeping a single source that the device path also consumes means the weight cannot disagree with what the stages actually program.

On top of that I'll add GetBlendGraphWeight(alpha, borderParam, borderRange). It mirrors what the hardware does to an opaque pixel at full diffuse alpha. A parameter of 255 or more gives 0, because the batch discards every vertex. A range of 1 or less is a hard alpha test with blending off, so the weight is 255 when alpha ≥ param and 0 otherwise. Otherwise I apply the ramp: subtract with a floor at 0, or add with a cap at 255, then multiply by Scale and clamp at 255 to match the saturating modulate. The clamps are the edge cases that matter. An add that overflows before the multiply, and a subtract that drops below zero, both have to saturate the way the stages do. This needs std::min and std::max, so the file gains <algorithm>. Both functions and the struct are declared in the header so the software path can use them. The software drawing code still needs a look to switch it over to GetBlendGraphWeight.

A test should fix specific values rather than re-derive them. One is parameter 128 over range 255: there v = 255, which is below the 256 offset, so the subtract branch gives 255 − 255·255/256 = 1. The weight is then alpha minus 1, floored at 0, and I need to check that the test's expectations agree with that. Another is parameter 160 over range 40: v = 1280 − 803 = 477, below 1024, so the subtract branch gives 255 − 477·255/1024 = 137, and an alpha of 143 comes out as 4·6 = 24. The test should draw a blend graph on both paths and compare every pixel against weights from GetBlendGraphWeight. It should cover unscaled, stretched and four-corner draws, with and without source alpha.